The fuzz target still drives the bare receipt renderer. The printer and the other renderer tests now go through the modelled printer state (paper, modes, cut forms). The fuzz target should exercise that same rendering path, so the memory bound it checks covers what real printing does.

Today the fuzz target keeps one static ReceiptRenderer(kLimit) between inputs, as the printer keeps its renderer. It calls Reset() for each input, feeds every decoded event through Apply and requires that memory stays within the paper. The printer, though, now builds its ReceiptRenderer with a paper size taken from the options. Its PrinterModel holds the modes, and now rejects code pages and international sets it does not know. So the bare renderer alone probably no longer matches what the printer draws. The unit tests and benchmarks are switching to ModelledRenderer, which keeps the same Apply(event) returning an optional Receipt.

I could hand ReceiptRenderer a default paper directly in the fuzzer. That would skip the model, though, and fuzzing would miss the mode handling and the cut forms that feed a count before cutting. So I swap the include and the static instance to ModelledRenderer and keep kLimit, the static lifetime and the per-input Reset. I still need to check that Reset also clears the model's state. Otherwise one input's modes would leak into the next and make crashes hard to reproduce. The fuzzer's own checks stay the test: the memory bound must hold for any stream.